The test helper that launches the signalhub server has no way to see what the server writes to standard error. Now that the server logs refused clients there, tests need a way to read that output after the server stops, so they can check the refusal was reported.

Today HubProcess starts the server through ChildProcess with only its arguments. It reads standard output line by line to find "listening on" and offers Stop, but nothing it does keeps standard error. The server is gaining an allow list: when a client's address is not allowed, it closes the connection at once and prints "refused client from ..." to standard error. A test can see the close, but not why it happened. I will add an opt-in captureErrors constructor flag and pass it through ChildOptions. It defaults to false, so every existing caller keeps its current behaviour. I will also add a Finish method that stops the process and returns ChildProcess's result, with a five-second limit.

I am choosing a method that collects the output after shutdown over reading standard error while the server runs. The refusal line only needs checking once the test is over, and waiting for the end avoids timing races. Calling Stop before Finish means Finish does not hang on a server that never exits by itself. I still need to check that ChildProcess drains captured standard error as the server runs, so a noisy server cannot stall on a full pipe. The tests should cover two cases. A client from an address outside --allow gets closed, and the captured errors contain the refusal line with that address. A client from 127.0.0.1, which is always let in, gets served with no such line.